When a month's totals outgrow their cells in the entries or exits book (for example three documents of R$ 900 million each), the print run stops on the total row and names the book, page, line and field. That happens even though the cells beside those amounts are blank on total rows. The state and CFOP summaries stop the same way.

Total and subtotal rows, and the summaries, should instead use the neighbouring blank room. Each line must keep its length, amounts that fit must print exactly as before, and document rows must not change. The run should still stop when even that extra room is not enough.

Separately, a month should be printable from rows supplied one at a time, so a whole month never has to be held in memory.

Today every amount on a total block goes through `BookPageWriter::amount`, which sizes the text to its cell. When the value is too wide even without thousands separators, it stops the run. In `entryBlock`, the TOTAL/SUB T lines place the accounting value right after the document frame, and the base and tax of each code sit either side of the rate cell. On the code 2 and 3 lines the tax cell is simply `sp(e.imposto)`. In `exitBlock` the base and tax are separated by a fixed five-blank rate cell. On these lines the frame, the rate cell and the empty tax cells never hold anything, so a total that overflows is refused even though room sits right next to it.

I want helpers that decide on the same terms as the printing rule. A value "fits" when it is zero, or when its text fits with separators, or fits once the dots are removed. Only when it does not fit does it borrow space. In that case it prints with separators if the widened room allows, otherwise without them. If even that is too wide, the helper falls back to `amount`, so the run still stops and names the field.

I could widen the layouts instead, but that would change every line of every page, and the test compares line lengths against a normal month. Borrowing keeps each string the same length, so columns and borders further right stay put.

There are three shapes of borrowing. The first is a value over the frame. The frame's first border stays, so the room is the width plus the frame length minus two. I keep the left part of the frame, then a bar, then the text. The second is a pair of amounts with a blank gap between them. If only the first is too wide, it takes the gap. When the second cell is blank (codes 2 and 3), the first may also take the whole span. If only the second is wide, it takes the gap and its own cell. If both are wide, the second gets just what it needs without separators and the first gets the rest; when that leaves too little room, I call `amount` on the first and then the second so the stop names the right field. The third shape is for summaries, which get their cell of 12 or up to 22 characters, because their frame has slack after the amount.

To pass the frame in, the code-line lambda in `entryBlock` has to take the whole value cell, frame included. So `noValue` becomes frame plus blanks, and the tax is passed as a pointer, null where the cell is blank. The `kBlank`/`sp` helpers move above the writer so the new methods can use them.

The streaming side is independent. `printMonth` currently indexes a vector and asks `i + 1 == rows.size()` to know the last row. I add an overload that takes a callback filling one row at a time, and it reads one row ahead to detect the last. The summary becomes a function, called once after all rows have gone by, since a streamed month cannot be summarised up front. The vector overload just wraps its data into that form. A report pipeline that reads from the book procedure's cursor can then feed months through without keeping them. The empty-month path must still print the TOTAL block with no row, and the `SUB T` page break must happen only when another row follows.

The test should build a month of huge documents alongside a normal month, for both the entries and the exits synthetic layouts. It should require that each block line has the same length as in the normal month and that no asterisk appears. It should check that the accounting value appears over the frame and that the base/tax pair appears over the rate. It should check that the two summaries carry the widened total and that the document rows still print in their own cells. Finally, it should cover the case where even the shared room cannot hold both amounts, and confirm that the run still stops.